The uncompressed video source filter handles partial mistakes in its configuration too harshly and loses format changes too easily. If a host calls configSource with one unusable value, such as a picture size no buffer fits or a frame rate that gives no duration, the whole call is refused. A host that changes only the size then stops working. The wanted behaviour is that only the bad value is refused, while the channel, stream and any values that fit still take effect, and error messages name the channel and stream of the last call. Separately, if a format change cannot be attached to its sample, it must go out on the next sample instead of being dropped.

Today the rule for configSource seems to be all or nothing. The existing comment in RefusesSizesThatDoNotFit says formats that no buffer or duration fits "are refused and change nothing." That suits a call whose every value is bad. It is wrong for a call that mixes a good size with a zero frame rate: the size is thrown away with the rate. Channel and stream numbers go with it, so later log lines would name the wrong pair. I want each value judged on its own. E_INVALIDARG still comes back, so the host learns something was refused, but whatever fits is kept. I am reshaping that comment to say that bad sizes and rates are refused and the frame duration stays as the type was built, with no "nothing changes" promise.

The new configuration test needs to pin several things down. On a built graph, configSource(3, 0, 720, 576, 1, 29.97) must return E_INVALIDARG and log exactly one error starting "C3 S0: configSource: a picture of 720x576 does not fit". The next frame must carry no new type. Then configSource(3, 0, 352, 240, 0, 0.0) must fail on the rate, logging one "C3 S0: configSource: frame rate" error, but the 352x240 size must apply. A frame of 352*240*2 bytes must then be accepted with no frameIndex complaint. That sample must carry the resized format, and the time step from the previous sample must stay at 333667. Finally, setFrame with a null pointer must return E_POINTER, and its log line must name C3 S0. That shows the channel and stream from the refused call really were stored.

The second problem is the path where the output pin attaches a new media type to a sample. If the sample's SetMediaType fails, the pending change is probably cleared anyway, or at least not retried. The downstream then never sees the new size, even though later samples are laid out for it. The pending flag should be cleared only after the attach succeeds. A failure should be logged and the change left pending for the next sample. I prefer this to failing the frame, because the picture data is fine and the host should not see an error for a downstream hiccup.

To provoke the failure I need a sink-offered allocator whose samples refuse SetMediaType on demand. I will derive a sample from CMediaSample that returns E_OUTOFMEMORY while a global atomic counter is above zero, counting it down each time. A CMemAllocator subclass will hand out those samples from its own blocks. Its Alloc must respect m_bChanged and the allocated count just as the base does. Its Free walks the free list and deletes the samples. Its destructor decommits and frees under the lock, so nothing leaks when the sink releases it.

That test connects the filter directly to the recording sink with this allocator and runs at 512x288. It sends one frame, reconfigures to 352x240, arms one refusal and sends frame 2. The refusal must be used up, and exactly one "C2 S1: CVideoOutputPin:SetMediaType failed." error must be logged. Frames 3 and 4 follow. The expected samples are: the first carries a type, the second carries none, the third carries the resized format, and the fourth carries none again. That last check shows the change is attached once and then cleared.

One edge I still need to check is that a refused configSource value leaves the earlier setting in place rather than a half-written one.